The image converter window has become one very large class. It holds every control of the source lists, format choice, preview, Save As target and extra options, and it also carries the steps of a conversion run and its own save-on-close bookkeeping. That makes any change risky.

The full-screen button also has no proper place to show the preview. It should open the picture in the slide view the application already shares.

The window should keep its current look, control names and behaviour. Its placement should still be saved exactly once, whether the window is closed or simply destroyed.

Today TQEV_ImageConverter_Main privately inherits TConversionSteps. It overrides Starting, LoadSource, SaveTarget, SetWallpaper, Report and CancelRequested, backed by runCancelled_, quitRequested_ and ProgramTerminating. It also holds about forty raw control pointers and a handler for nearly every one of them: two drive/directory/file trios, the format radio group, the quality, smooth and TIFF settings, the wallpaper options and the resolution and dither groups. Saving goes through closeEvent, SaveState and a stateSaved_ flag, so the destructor "saves the window's placement unless closing did". The constructor takes only the owner, so ahm_btnZoomIn_ has nowhere of its own to send the preview.

For the full-screen button I will pass a TFullSlide& into the constructor. It is a reference because the slide view belongs to the caller and outlives the window. The Pixmerge main window takes the same reference and hands it on, and the tests build a TFullSlide beside the window. The entry point that creates the main window still needs a look, since it will now have to own a slide.

The rest I will split along the window's visible regions: source, format, preview, target and more options. Each region becomes a panel object held by unique_ptr, and the run's steps move into TViewerConversion. The window keeps only what spans more than one panel. That means the top strip, the status bar with its progress bar and widen button, the Save As group and logo placement, MoveTo, and the three handlers that touch several panels: FileListBox1Change, lmd_rgConvertToClick and ahm_btnConvertClick. The enable logic described in the header also stays, since it enables the format and Save As groups, Convert, the full-screen button and Stretch Image together.

Keeping the private inheritance and just grouping members would leave the run tangled with the widgets, so I will not do that. MultiImage1 and UseAsWallpaper become out-of-line const accessors that ask the preview and target panels. The UseAsWallpaper_ copy goes away, so the answer can no longer drift from the checkbox.

For saving, I will drop closeEvent and stateSaved_ in favour of a TFormStateSaver member declared last. Members are destroyed in reverse order, so the saver runs while formState_, the panels and the widgets still exist. The Pixmerge main window gets the same treatment, and its SaveState comment no longer promises to show a failure and close anyway. The edge case to watch is a close followed by destruction. The saver has to write once, not twice and not never, and I still need to confirm how it tells the two apart. The quit-request and Esc cancellation flags move with the run, and I should check that an application quit during a run still cancels it.

Tests look controls up by object name, so every panel must keep the existing names. Beyond the current expectations, I want clicks and typing delivered through the window's own event queue, not by poking widgets directly. That proves the panels' signals really reach the viewer: each radio group's captions appear in order, and a click on each item sets the matching TPMultiImage value. The caption should still follow the Trevalo flag. The full-screen button should put the preview into the passed slide view. Closing and then destroying the window should leave a single, correct placement in the settings file.